Edit fields always have a frame. A program that wants a field to read as part of its line of text, like a fill-in blank in a sentence, cannot turn that frame off. Fields need a way to have no border while still showing the user when they hold focus.

ControlDef describes a control with chained setters such as readOnly() and limit(), plus plain member flags such as readOnly_ that EditField reads when it builds its FieldWidget, a QLineEdit subclass. Nothing in the definition controls the frame, so every field gets QLineEdit's default frame. I am adding a fieldBorder_ flag that defaults to true, so existing definitions stay framed, and a borderless() setter that clears it, in the same style as readOnly(). EditField passes the flag to setFrame(), and a hasBorder() accessor reports it back.

Without a frame, the focused field has nothing to mark it, so FieldWidget's paintEvent draws a one-pixel rectangle in the Highlight colour only when the field is frameless and focused. Separately, some styles paint read-only fields in their own look and hide the back colour the program set. Clearing State_ReadOnly in initStyleOption fixes that, and read-only still blocks typing and the caret.

Tests should pin down four things: the default is framed, borderless() leaves hasBorder() false, the focus rectangle appears only when a frameless field has focus, and a read-only field keeps its back colour.